When a required setting is missing from cfg, Kestrel raises a bare KeyError that doesn't say what needed the key or that the user likely misspelled it. Keys Kestrel never reads, such as typos of real ones, are silently ignored. Errors should explain who required the key and suggest close spellings, and near-miss keys should draw a warning.

Today required_setting(cfg, key) just subscripts cfg. A missing key surfaces as the mapping's own KeyError with nothing else attached, and a cfg that can't be subscripted by text gets a TypeError naming cfg. So a user who writes "tpye" for "type" sees only KeyError: 'type' and has to guess. I want to keep the KeyError itself, since callers may catch it, and add a note. The note says what needs the key, which needed_by completes as "required by ...", and names any key of cfg that looks like a misspelling of it. I default needed_by to "Kestrel" so existing callers keep compiling. The opt_gen_position_type entry passes a more specific phrase. The closest-name matching probably reuses the same hints helper that bench_code_note uses.

Separately, misspelled optional keys never fail at all, so I add warn_near_miss_keys. It needs a single list of every key Kestrel reads, exposed as setting_keys(). Only text keys close to a known key are reported, all together in one SettingsWarning. Unrelated keys are the user's own business and pass silently, and so does a cfg without keys(). Tests should pin down that the missing key still raises KeyError and carries the note, that one warning lists several near misses, that distant keys stay silent, and that a plain object doesn't break.